The live GUI's widget kit has no small left/right stepping control. A bar or panel that needs to step through something one way or the other, showing a hover hint and looking inert when the step is unavailable, has nothing to draw with. Such a control is needed.

The header declares the widget helpers: choosers, the compact slider and others. None of them draws a bare direction control. I am declaring a function that takes an id, a rect, a direction of −1 or +1, an availability flag and a hover text, and returns true on a click. The direction is a signed int rather than an enum because the implementation can multiply the triangle's offsets by it directly. That is also why the comment names the values −1 and +1. The comment states the 22-point size the callers are expected to give it.

An unavailable button does no sensing at all, so it neither lightens nor clicks, and its triangle is drawn in the unavailable grey. The hover text still shows whenever the pointer is over the box inside a hovered window, even when the button is unavailable. That lets the user learn why it is dead. A test should check that an unavailable button returns false on a click and draws the grey triangle. It should also check that an available one lightens on hover and reports its click.